The huge-text memory test overstates what the editor actually uses. Its reading of peak memory includes the test's own full copies of the text, made to check the paste and to build the expected result. It also includes whatever saving, reading the file back and undo cost afterwards. Because of this, its per-byte limits have to be loose and say little about the program. I want the figure to reflect what the program holds once a huge text has been pasted, converted and fully laid out, as a user would see it. The limits should then be tightened to match, so that real regressions show up.

Today `PasteConvertSave` puts the text on the clipboard, resets the peak counter and reads the idle VmRSS. It then pastes, and right away compares `edit_->toPlainText()` against the text. It converts, builds the `expected` string with `zimbrots::ConvertUtf16`, compares again, and then saves, reads the file back and undoes. The reported multiple and the `added` figure, checked against `limit`, both come from `peakKiB`. That value is probably taken from VmHWM near the end, so it is the high-water mark across the whole sequence.

That mark mixes several costs that are not the program's. `toPlainText()` returns a fresh QString of the whole document, so the paste check allocates one text-sized string. Building `expected` after the reset allocates another, plus a UTF-16 std string. Save and read-back add their own buffers. With 20 MiB of text, these copies and the later stages can easily dominate, which is probably why the limits sit at 40 and 150.

I want a snapshot taken at a defined moment instead. First, I compute `expected` before `ResetPeak()` and before the idle reading, so the baseline absorbs it. Second, after pasting I check the document by `document()->characterCount()` rather than by its plain text. That count includes the final paragraph separator, so it must equal `text.size() + 1`. Third, right after converting, I call `documentLayout()->documentSize()`. That makes the layout finish for the whole document, as it would a moment later on screen. Only then do I read VmHWM into `convertedKiB`, and after that I do the full `toPlainText() == expected` comparison. The measurement then covers paste, conversion and layout, and none of the test's reading. I considered subtracting estimated copy sizes instead, but that guesses at allocator behaviour. Reordering the work is exact.

Dropping the content check after paste loses little. The conversion check compares the whole converted text with the conversion of the original, so a wrong paste would almost certainly show there. The undo check still compares against `text` directly. The character-count check also catches a truncated or doubled paste early. Forcing the layout matters most for the single-word case, which the test describes as laid out glyph by glyph. Without forcing it, the reading could depend on how far lazy layout had got.

The rest follows from this. `multiple`, `added` and the `peak_rss_kib` property now use `convertedKiB`. The printed line reports the after-converting figures and still shows `peakKiB` as the figure after saving, so the cost of saving stays visible without being gated. The new include of QAbstractTextDocumentLayout is needed for `documentLayout()`. Timing stays as before: `converted` is read before the forced layout, so the layout time is not added to the conversion time.

With the noise gone, the limits can be tightened: 20 for the twenty megabytes of lines and 120 for the four megabytes without a space. They still apply only when `!Sanitized`. The test should pin down the memory each byte of text costs once it is pasted, converted and laid out, the exact character count after paste, and the converted and undone contents. Saving is checked for correctness but no longer for memory.